Some test lines run past the project's column limit, and a few wrap by hand in an odd way or leave trailing comments unaligned. The tests should match the project's usual formatting, so that formatter checks stay quiet and later diffs show only real changes.

In the views test, the rowCount check on grdKurse against planung.grdKurse.Rows() - 1 sits on one line that is too long. The propose tests have the same kind of problem. An EXPECT_EQ on a tuple overruns the limit. The course lambda is wrapped by hand, with its continuation lines indented far to the right. A withChanges call breaks in an awkward place, and a whatIf call overruns the limit on one line. The trailing comments in the cases table are not aligned with the longest row. All of this looks like the formatter's output, so I will apply that style and not invent my own wrapping.

This is whitespace and line breaks only. No expression, value or expectation changes, so the tests should behave exactly as before. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.